When a client reviews supplier proposals for a list, "Vorschlaege" only returns one row per supplier entry. Every client then has to group those rows by article and work out on its own whether the proposed supplier's entry exists and is active. That includes any change already recorded in the list itself. We want the server to answer this directly with a per-article query, "VorschlagsArtikel". It should return one row per article that has a proposal, with a J/N flag, and it must agree with what "Vorschlaege" shows. An article should drop out once the list's main supplier already is its proposal.

Today the proposal data comes only from the per-entry query behind "Vorschlaege". The test reads that query with rows(), where column 0 is the article number, column 2 says whether the entry is the proposed supplier, and column 4 says whether it is active. Anyone who wants a per-article answer has to fold these rows themselves. Nothing checks that such a summary keeps up with changes the list records in liste_aend, or with taking proposals.

I'm adding a separate query that mirrors ProposalRows. Like ProposalRows, it locks the list when the connection is in a unit. It joins artliste, upd_artikel and artikel, and reuses MainSupplierJoin and ChangeJoin rather than duplicating their per-backend SQL. The proposed supplier's entry is left-joined. If that entry is missing the flag is N, and if it exists its activity is COALESCE(o.laktiv, p.aktiv), so the list's own flag wins. Articles drop out when the effective main supplier equals velka_lief. That is the list's haupt_lief when the list has one, otherwise the article's, with a missing value coalesced to -1 so such articles stay in. The result is ordered by artnr. Having clients compute this themselves is the obvious alternative, but it would put this rule in every client.

The test builds the expected list from "Vorschlaege". It starts a new group for each new number, probably relying on that query being grouped by article, and marks the group J when some row has J in both columns 2 and 4. It then compares that list to "VorschlagsArtikel" on every call, so the two queries cannot drift apart. It checks three things. First, 100001 starts as J. Second, writing laktiv N with aendsw 1 on the 70015 entry through the list flips it to N. Third, liste_aend is cleared afterwards so the later count checks still expect zero.

I also want the summary checked inside the refusal loop. For cases with a setup step and no read in the unit, 100001 should still show as N after the refused take. After the successful take and commit, the main supplier of 100001 is 70015. At that point 100001 must no longer appear at all, which pins down the exclusion through the list's main supplier.